Every ease action duplicates the same create and copyWithZone boilerplate: allocate, init, delete on failure, autorelease, and zone-aware copying of the inner action. The copies are starting to invite drift. The goal is one shared implementation per pattern, with each ease keeping identical behavior.

KTEaseSineIn::create news an instance and calls initWithAction. It deletes the instance and returns nullptr if init fails, and otherwise autoreleases it. copyWithZone reuses zone->m_pCopyObject when a zone carries one. Otherwise it allocates a fresh object with a temporary KTZone, initializes it from an autoreleased copy of m_inner, and deletes the temporary zone. The same blocks appear in the sine, back, bounce and rate-based eases. The rate-based ones differ only in forwarding m_rate. So I want two templates, ktCreateEase and ktCopyEase. Each is parameterized on the ease type and forwards any extra init arguments, which lets one helper serve both the plain and the rate variants. That beats a base-class virtual, because create is static and the cast target differs per class.

The helpers must keep every edge exactly. A failed init must still delete and yield nullptr. An existing m_pCopyObject must be reused rather than reallocated. The temporary zone must be freed. The tag is still not copied, so the old per-file comment moves with the logic rather than being repeated in each ease. The other ease classes change in the same way, and the helpers need a header those files include. Tests should check that create returns nullptr on init failure, that a copy's inner action is a distinct copy, that the rate carries over, and that a subclass-provided copy object is reused.